The page check reads and scans every page and style sheet one after another on a single thread, so checking a large site is slow. Reading and scanning pages should be able to use several cores. The outcome must not change with the number of threads: the same problems in the same page order, a read failure that stops the check with the name of the first failing page, and a progress callback that can still cancel the run.

Today TPageCheck::Run walks the sorted pages and calls CheckPage on each one. CheckPage reads the bytes, decodes them to UTF-8, finds the HTML or CSS references, and then judges each reference. Judging touches the check's own state, FVerdicts and FPagesRead, so it is not safe to run in parallel. Reading and scanning a page depends only on the page itself. I am moving that part into a const ScanPage that returns THtmlRefs, with CSS urls placed into Refs. CheckPage then takes the scanned refs and does only the judging, on the calling thread and in page order. A helper for ordered parallel work can compute scans ahead of the judge, within a bounded window, and hand them over by index. A read error in a worker then surfaces at Take(i) in page order, and throws from OnProgress still stop the loop. I am adding a public Workers field, where 0 means one thread per core, so that tests can fix the count.

The tests should pin down that the result does not depend on threading. Check runs every folder case with one worker and with four, and expects the formatted lines to be equal. The injected read failure on style.css and the cancellation from OnProgress are each run with both worker counts. I also need to watch that pending scans are cleaned up when the judge throws partway through.